A template restore (DestroyForms) frees every report object and then makes the same objects again, so it allocates and frees many same-sized blocks in a row. Today each of these goes through the general heap, which splits and merges its free memory anew each time. That churn costs time on every run. Freed report objects' memory should be reused for the next object of the same size on the same thread. A reused object must read exactly like a freshly made one. The memory must be releasable on demand and at thread end.

At the moment every TvqrComponent comes from the global heap. A template load destroys the report's objects and immediately creates the same classes again, so the heap keeps handing out and taking back blocks among its other allocations. I plan to give TvqrComponent a class-level operator new and a sized operator delete. They keep freed blocks in per-size lists on the current thread. A report uses only a few object sizes, so a vector of lists searched linearly is enough. Each list is capped at MaxKept, and anything past the cap goes back through std::free. I prefer this to a general pool allocator because it is small and fits this load pattern. Because new takes from malloc, delete must free with free and never with ::operator delete.

There are some edge cases. Give is noexcept and falls back to free if growing a list throws. The thread's lists are made lazily, and a thread_local keeper destroys them at thread end. It also sets a flag so that objects freed later by static owners go straight to the heap instead of recreating the lists. I expose vqrReleaseObjectBlocks so that callers, and tests, can empty the lists.

The test I need covers every component class except TvqrReport. It places the object in a small report and saves the report text. It then sets every property, deletes the object, and places a new one of the same class. The test checks that the new object gets the same block back, so the reuse path is really being exercised. It then checks that the saved text matches the saved text from the fresh object exactly, so no stale values leak through. I call vqrReleaseObjectBlocks before each class so that block reuse is predictable.